Some command-line error messages mislead or leave things out. Giving a value option such as --format twice makes quillet say the option "needs a value", which is wrong. A stray word after a job's arguments only gets "expects …", without naming the word or the job. The unknown-subcommand message repeats the user's word exactly as typed, so control bytes in it reach the terminal. The wanted messages say when an option was given more than once and how often, name the unexpected argument and the job, and show any control byte of an echoed argument as "?".

Today Reworded handles every mismatch from CLI11 in one of two ways. If the text holds "flag override", it says "takes no value". Otherwise it says "needs a value". CLI11's message for a repeated option, of the form "--format: At Most 1 required but received 2", contains neither phrase, so it gets the wrong wording. I want to catch it first. When the text has ": At Most " and "but received ", I take the count after that phrase and answer "<option> given twice" for 2 or "<option> given N times" otherwise. The option name is still taken from the front of the text, as it is now. I should check that the caller passes mismatch=true for this CLI11 error class. If it does not, this branch is never reached.

In Problem, the unknown-subcommand message puts the user's word, the part of left before any '=', into quotes. The stray-positional path only says "expects " plus Expected(app). I want a small helper that copies the argument and turns each byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. I apply it to every user word that is echoed. The stray positional then reads "unexpected argument 'X': <FullName> takes <Expected>". Nearest then works on the cleaned name. That only matters for words that could not match anyway. I am not trying to clean the whole message in one place, because the other parts come from our own command definitions.

Tests should cover several cases. Repeating --format twice should give "given twice", and three times "given 3 times". An extra positional to a job should be named in the message along with the job's name. An unknown subcommand containing an escape or a newline should come out with '?' in its place. The existing "needs a value" and "takes no value" messages should stay as they are.